Saving a file through the staged writer is not dependable when the folder changes while a save runs. If someone renames or swaps the folder, or puts their own file under the temporary name, cleanup or the final rename can act on a file the program never made. A replaced file also loses its owner and group. A chmod failure goes unreported. The rename may not last after a crash because the folder is never flushed. Writing to /dev/stdout can replace whatever file the output is redirected to. Saves should touch only the file they made, keep ownership, and report such failures.

Today `StagedFile` follows links into `target_`, takes `fs::status` of it, and creates `.Ondrava-saving-<random>` as a full path beside it. It writes and fsyncs through the stream, then calls `fs::permissions` on the path after `fclose`, with the error code thrown away. `commit` is a plain `fs::rename` of one path onto another. The destructor, `fail` and the signal handler all remove the temporary by its full path, which the handler keeps in a 4096-byte buffer. Every step looks the folder up again by name. So if the folder is renamed or replaced partway through, the rename or the unlink lands wherever that path points at that moment. Someone can also put their own file at the temporary's name, and the handler will unlink it.

My plan is to open the target's folder once and do everything relative to that descriptor: `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`, `unlinkat`. I keep the `struct stat` of the file I created and compare device and inode before touching any name. The removal helper runs only while `saving` is set, and only if the name still names my file. It uses only fstatat and unlinkat, so the signal handler can share it. The handler now needs just the short name, which fits a 64-byte buffer, plus the folder descriptor and the `struct stat` of the new file. I also considered re-resolving a canonical path at each step, but that still leaves a window between the lookup and the use. A descriptor does not.

Permissions move onto the open descriptor before the fsync, so a failure now aborts the save. I try `fchown` to the old owner and group. If that fails, I try the group alone. If that fails too, I clear the group bits so a group the file was not meant for gets no access. A new file gets 0666 less the umask. Windows has no owners or modes, so that step is a no-op there. After `renameat` I check that the target name now holds my file. If it does not, I report that the workspace was not saved. Then I fsync the folder, treating EINVAL as "this file system cannot flush folders".

There are several edge cases. A target with no folder part uses ".". `stat` on the given path must agree with `fstatat` on the resolved name. If it does not, as with a kernel-made link to a deleted file, I refuse the save. I also refuse when the given path is the same file as stdout or stderr, so a /dev/stdout redirected to a regular file is never replaced. Folders and non-regular files are still refused, now through `S_ISDIR`/`S_ISREG`.

Windows has no folder descriptors. There I keep the folder path in a string and define small `openat`/`fstatat`/`unlinkat`/`renameat` shims that join names onto it, with `AT_SYMLINK_NOFOLLOW` defined as 0. Windows stat gives no inode, so `sameFile` there matches any two files on the same device. That is weaker, and I'll note it in a comment.

The header changes too. `target_` and the path-typed `temporary_` become `name_` and a string `temporary_`, plus a `Folder` member whose destructor closes the descriptor even when the constructor throws, and `written_`. The header drops `<filesystem>` and takes `<sys/stat.h>`, so this file must include `<filesystem>` itself. Tests should pin down that an existing file's group and mode survive a save, that /dev/stdout pointing at a regular file is refused, and that the target's content is untouched on refusal. Checking stdout probably needs a forked child with redirected output, and the group check probably needs the user's supplementary groups.